The Form 941 printout code finds several screen fields by hard-coded control names ("Check2", "Check6", "mskNo_Employee", "fpLine17A" to "fpLine17D") and switches on bare item numbers such as 8, 9, 12, 43 and 44. Meanwhile the screen's line table lists those same fields with a print value of 0, so nothing on the screen says which printout item each one feeds. Renaming a control or renumbering an item can quietly break the printout. Each printed field on both the current and the early 941 screens should declare its printout item and how it is printed, so the printout code can find fields by item instead of by name.

In frmDet941Covid::Form941Lines, each ReturnLine row has a print column. Amount lines such as line 2 (10), 5e (19), 6 (20), 14 (100), 15 (101), 19 (84) and 23 (88) carry a real item number and are probably stored by the shared line-amount path. The rows that need special handling all carry 0: the employee count, the line 4 box, line 5f, the line 15 apply and refund boxes, the line 16 monthly and semiweekly boxes, the three months and the quarter total, the line 17 and 18 boxes, and lines 24 and 25. The 0 keeps them out of the generic path, but it also discards the fact that they are printed at all. Form941Items makes up for this by naming controls as strings and by indexing a kMonths array with fieldNo - 45. EarlyForm941Items has its own copy of kMonths and its own StoreBox taking a control name.

The weakness is that the link between a screen field and its printout item lives in two places that never meet. The screen knows the field, the items code knows the item number, and a string joins them. I want the screen row to be the single place that states "this field is item X".

My plan is to let the print column hold either the plain number it holds now or a pair: an item from a shared item941 namespace (itemEarly941 for boxes that only the early layout has) plus a PrintWhen. ByItemRule marks fields whose items code applies its own rule: check marks, the count, and lines 5f, 24 and 25. MonthlySchedule marks the three months and the total, which print only when the monthly box is ticked and line 12 exceeds kScheduleLiability. The items code then reaches the field through a lookup from item to field, and every switch names its cases (EinBoxes, QuarterBox, Line1Employees, Line4Box, Line16SmallBox, Line16MonthlyBox) instead of using raw digits. I considered only replacing the numbers with constants and keeping the string lookups, but that leaves the fragile half in place. Giving these rows ordinary item numbers and letting the generic path print them is wrong: a box prints "X" or a blank, not an amount, and the months depend on another field's value.

Edge cases need care. The months and their total must stay blank unless Line16MonthlyBox is ticked and Line12() is above the threshold, and the small-liability box still checks Line12() against kSmallLiability. Line 12 itself should also be read through its item, not through the "fpLine12" name. Items with places but nothing to print, which I will name Unused35 and Unused36, must keep printing a blank so line 11c's text is not repeated. The early screen's Check2 is the same line 4 box, so it should reuse item941::Line4Box rather than get a copy. Rows 5f, 24 and 25 keep their recompute and Enter targets unchanged.

Other parts have to follow. ReturnLine's print member must accept both forms, the generic amount path probably has to skip any row carrying a PrintWhen, and a shared helper has to resolve an item to its control. Both screens, both items classes and the early layout's own item header need updating in the same pass, and the early quarter box should pass QuarterBox into Form941Items::Page1Item. Whether the line 15, 17, 18a and 24/25 items are already printed by a rule in the items code still needs a look.

A test should check that every item declared on either screen resolves to exactly one field, and that the printed text is unchanged: an X for ticked boxes and a blank otherwise, the count blank for 0, and the months printed only with the monthly box ticked and line 12 above the threshold. No ByItemRule or MonthlySchedule field should also print through the generic amount path.